Command lines that use single quotes are handled wrongly. A command such as `sh -c 'xdg-open %u'`, or a browser command with `'%s'` around the placeholder, is cut at the wrong spot. It is also split into the wrong words, because only double quotes are recognised. Shell-style single quotes should group a word and keep everything inside them literally, the same way a shell does. A single-quoted placeholder should be found as readily as a double-quoted one. This matters because such commands come from users' BROWSER settings and from desktop entries.

Right now `firstOf` takes a bool and can only build a needle in double quotes, like `"%u"`. `CutAtPlaceholder` looks for a quoted placeholder first and falls back to a bare one. So `'%u'` is only found as a bare `%u`, and the cut lands after the opening single quote, which leaves a dangling `'` in the prefix. `SplitCommandLine` has the same gap. Its `quoted` flag only opens on `"`, so a single quote stays in the word as a literal character and the spaces inside single quotes split the word.

I'm turning the bool into the quote character itself, with 0 meaning bare. `firstOf` then works for either kind of quote. `CutAtPlaceholder` takes the smaller of the `"` and `'` results and only falls back to bare when neither is found. Taking the minimum matters: if a command has both kinds, the earliest quoted placeholder should win. In the splitter, a single `char quote` in place of the bool lets me keep the double-quote branch exactly as it is. That branch still undoes backslash escapes only before `"`, `\`, `` ` `` and `$`, so Windows paths keep their backslashes. I could have treated `'` like `"`, but inside single quotes nothing is escaped. So in that branch every character up to the closing `'` is copied as it is, backslashes included. An opening quote of either kind sets `inWord`, so `''` still yields an empty word.

Tests should cover these cases. The cut should happen before `'%u'` and before `'%s'`. When both kinds of quote are present, the earlier one should win. A single-quoted argument with spaces should come out as one word. A backslash inside single quotes should be kept, and a `"` inside single quotes should be kept too. An apostrophe inside double quotes should stay literal. I still need to look at what the splitter does with an unclosed quote at the end of the input.